When plate pictures are drawn, a part drawn alone is kept as a tile so that its copies, on this plate or any other, can reuse it. Tiles for parts that may repeat stay in memory up to a budget until the whole project is finished, even after the last part with that footprint has already been drawn. On big projects this holds memory that no later part will use and fills the budget, so later copies may get no cached tile. Tiles should be released once no part sharing their footprint is still to come. The amount of tile memory still held should also be readable.

Right now each plate item carries a `may_repeat` flag. The caller sets it when more than one assignment in the project has the same footprint rectangle. `drawn_alone` takes that flag, and when it is set it looks up or stores a tile in `tiles_`. The key is the mesh digest, the vertex and face counts, and whether the part is rotated. The cache grows up to a byte budget and is never trimmed, so once the last part of some footprint is drawn its tiles only take room. A single bool can't say which other parts a given part could be a copy of, so there is no way to tell when a footprint group is finished.

I'm replacing the bool with an integer copy class. The caller already counts assignments per footprint. It can number every footprint that occurs more than once, in map order, and give -1 to footprints that occur once, so -1 keeps the old meaning of "don't look for copies". An empty vector should mean every part is in one class, which matches the old rule that empty means "any part may be a copy". A static `copy_class(plate, item)` helper can handle that default in one place. Putting the class into `MeshKey` keeps tiles from different classes apart. That costs a few cache hits between identical meshes whose footprints differ, which should not happen for true copies. `parts_to_come_` counts the parts still to draw in each class. `one_less` lowers the count after each part is drawn, and when a count reaches zero it drops that class's tiles and takes their size off `tile_bytes_`.

Edge cases. The counts must be filled in the constructor from every plate's items, and they need `tiles_mutex_`, because plates are drawn concurrently. A part whose mesh never arrives still has to be counted down when its plate is finished as it stands, or its tiles stay until the end. Class -1 needs no counting. `kept_tile_bytes` gives tests something to check: it should return to zero once all the parts of a repeated footprint are drawn, and stay above zero while some are still to come.